Test support code asks "is this path a reparse point?" in more than one place, each with its own copy of the same attribute check. Under Wine, a reparse point is how a Linux link to a folder shows up. Copying entries and cleaning up temp folders should use one shared answer to that question, so the two cannot drift apart.

Right now CopyEntry calls GetFileAttributesW itself. It checks that the result is not INVALID_FILE_ATTRIBUTES and that FILE_ATTRIBUTE_REPARSE_POINT is set, and only then, under Wine, hands the copy to cp -a on the Linux side. The temp folder support has the same test as an IsReparsePoint in an anonymous namespace, where HoldsReparsePoints uses it. I'll move that function into the linux_side header as testing::IsReparsePoint, taking a std::filesystem::path, and have CopyEntry call it. The header then needs <filesystem>, and the temp folder file should drop its private copy. I still need to check that HoldsReparsePoints finds the shared one there.

I'm keeping the raw attribute test rather than switching to fs::is_symlink. It is the exact check both callers already rely on, and it is also how Wine shows a Linux link. A path that does not exist gives INVALID_FILE_ATTRIBUTES and counts as not a reparse point, same as now. Behaviour should not change. A test should pin down that, under Wine, copying a tree that holds a Linux link to a folder still copies the link as a link.